The command line's measure subcommand has no way to produce the "indices" result family (MTLD, HD-D, Yule's K, CTTR and so on), though the GUI can. Users want to request that family and pick which indices go into it, with all of them written by default.

Today the measure command only registers the measure options it already knows: outputs drawn from kCliOutputs, Hill's q, and the rest. I need a new --indices option, bound to a string in TCliChoices, whose help text lists the available index names. I'll build that list from TIndexSet::All() and IndexName() out of processing/Indices.h so it can't drift from the real set. It gets no capture_default_str, because "not given" has to mean all indices. An empty string default would just be misleading.

The mapper does the real checking. It must reject --indices unless --outputs includes indices. It must turn a bad name such as "foo" into a usage error with exit code 2. The "indices" entry also has to join kCliOutputs and the unknown-family message. Tests should pin a few things. The default run writes all twelve columns. With --indices cttr,mtld the columns follow canonical order, not the order typed. Plain runs still leave the other files unchanged and write no IndicesWord.csv.